Starting the bill viewer with a file feels slow. Before the main window can appear, the program registers the bill type with the desktop, and that work reads and may write files and may start a program. None of it is needed to show the bill. The window should appear first, but the registration must still happen once on every start, including starts where no window is shown or it is never painted.

Right now PrepareInstance does the whole desktop registration up front whenever m_options.bRegisterDesktop is set. That means building the DesktopRegistration, reading the icon resource, and calling RegisterDesktopIntegration with any exception added to m_registration.errors. Only after that does it create the CWynPrintDoc and open the tail. So the window can only show once the registration is finished. My plan is to move that block into a private RegisterDesktop that runs once, guarded by a m_bRegistrationDone flag that is set before the option check. It runs at three points. In PrepareInstance it runs on the paths that show no main window: settings failure and a failed open. In InitInstance it runs from the view widget's firstPainted signal over a queued connection, so it executes after the paint returns and not inside it. In ExitInstance it catches the case where the window was never painted.

Because of this, ExitInstance is no longer const and moves out of line. The header comment on PrepareInstance needs to say where registration now happens. Calling PrepareFonts after show() lets the font work overlap with the window being mapped. A test should confirm three things. First, with the option on, registration happens exactly once whether the path is window, quit or settings failure. Second, it runs after the first paint and not before show. Third, with the option off, nothing is written and ExitInstance still returns 0.